Long (LONG character/binary) column values should not have to be read in full before anything asks for them. When a long value's content is fetched only on first use, whether the value is NULL should still come from that fetch. A failed fetch should surface as a data read error during evaluation, not as a memory error or a wrong value, and the fetch should run at most once.

Today set_value_to_long decides NULL-ness from buffer->is_null at the moment the buffer is attached, and is_value_null only checks the indicator and the NULL flag. For a buffer whose read is deferred (a pending fill on the long buffer), is_null is not known yet. So the value would be marked not-null, and a NULL column would read as an empty string. I'll keep set_value_to_long marking a deferred value not-null, except for is_null buffers with no fill pending. I'll add settle_value, which runs the buffer's pending read and then sets or clears the value's NULL state from the result. is_value_null calls it first. Because callers pass const values, settle_value needs a const_cast. The record doesn't logically change, so that is acceptable.

settle_value returns the read's result, so eval_column can report "Data Read Error" rather than letting copy_value fail in some other way. The other places that read buffer->is_null directly, in the CAST code and the argument reader, have to go through long_buffer_is_null instead. A test should cover three things. The fill runs once, on first use. A deferred NULL makes is_value_null true. A failed fill leaves the buffer empty.